When the reconstruction anomaly pipeline holds out the last fifth of its training windows to calibrate scores, the kept network never learns those most recent rows. A late level shift in the batch it scores then looks anomalous. The network should learn every training window before it is kept, without a second full fit doubling the cost.

This file defines the reconstruction network estimator. It currently offers `fit` and `predict`/reconstruct, but nothing that keeps training an already fitted network. The pipeline's held-out calibration fits the model on the first four fifths of the windows and scores the rest. The rows it last saw before scoring are therefore unseen. A full refit on every window would fix that but roughly doubles the job. Continuing from the current weights for a few passes is much cheaper. So I'm adding a private `_train_further(X, epochs)` method. It requires a fitted estimator and standardises X the same way fit does. It caps the rows with `evenly_spread` at `max_train_rows`, with a floor of 2. It then calls `partial_fit(Z, Z)` on `network_` for `epochs` passes, with convergence warnings silenced. It returns self.

The pipeline side needs changes too. It gets a hook, `_extend_model`, that runs after the held-out residuals are computed. That hook widens only the level-range scale attributes and calls `_train_further` when the last step has it. Other models stay as fitted. Tests should pin down these points. An unfitted call raises. Zero epochs leaves the weights unchanged. After the extension, reconstructions of windows from the held-out tail improve, and the residual units are left unchanged.